The code that paints a generated picture into the display bitmap has its own row-copying loop. It leaves each row's stride padding untouched and never checks that the decoded buffer is large enough. It should fill the display the same way the readers do, so every path yields identical bitmaps.

Right now `Paint` fills the context's decoded buffer pixel by pixel. It then calls `doc.display->SetSize(w, h, 24)` and copies `3 * w` bytes of each decoded row into `ScanLine(y)` with `std::copy`. Whatever sits in the bytes between the row data and `Stride()` stays as it was. A decoded buffer that is too small is never detected. The context refactor now keeps a single shared routine, `CopyDecodedTo(ctx, dib)`, for this job, and both the dispatcher's conversion and the readers' direct drawing go through it. It checks `PictureBytes` for overflow and returns `kDataError` when the decoded buffer is short. It zeroes the stride padding. So I replace the hand-written loop with that call and keep the `rc != kOk` early return.

One catch: the helper sizes the bitmap from `ctx.width` and `ctx.height`, not from `w` and `h`. I need to confirm that the reservation earlier in `Paint` sets those fields to `w` and `h`. A test should paint a small picture whose row width needs padding, then check the pixels, the zeroed padding, and `display_width` and `display_height`.